In the load page's curriculum grid, the fixed columns on the left sometimes cut their text. This is worst in the totals column. In a full-capacity school the school's total can read " 5911,5", which is wider than the column was drawn. The column is also not widened when picking a half-hour in a cell turns " 5911" into " 5911,5", or when a larger list font is chosen. Every fixed column should show its bold caption, numbers, names and totals whole, in both editions. Cut-off totals misread as wrong numbers.

Today rejaUslubi styles the header rows and the fixed columns. Between styling the header rows and the fixed columns, it widens only columns 1 and 2, the field and subject columns. For each row from 1 on, it measures the text with a bold font for row 1 and the grid's plain font for the rest, adds 4, and keeps the widest. Column 0 and the totals column 3 are never measured. When a cell is edited, rejaKataginiYozish rewrites the row total, the column total and the school total in (1, 3), and nothing re-measures afterwards. A total like " 5911,5" in a full school, or one that gains ",5" after an edit, therefore gets cut.

The measuring also guesses at fonts. It assumes row 1 is bold and everything else is plain. It would be better to measure each cell the way it paints: the item's own font resolved over the grid's font, using the item's actual text. That covers every row, including row 0, without hard-coding which rows are bold. So I'll pull the sizing into a small helper, fitFixedColumn(column). It walks all rows of one column, takes the widest advance plus the same 4 px of room, and sets the width only if it changed. rejaUslubi calls it for every column below birinchiUstun. rejaKataginiYozish calls it for column 3 after it writes the totals, because that is the only fixed column an edit changes.

One choice matters here: the column only ever widens. I could shrink it back when a total loses its ",5". But then the grid would jump sideways under the user's pointer while they click through cells, and the cell they aim at would move. Keeping the maximum avoids that, and a slightly wide column costs nothing. The helper returns early if the column does not exist, so a grid with fewer columns is fine. For a larger list font, setListFont probably restyles through rejaUslubi, so the fitting runs again there. The test will confirm that rather than me assuming it.

The header needs the new helper declared next to rejaUslubi. No other callers change.

The test should check exactly what the user sees. The grid has frozen overlays, "rejaBurchak" and "rejaUstunlar", that lie over the fixed part. So for the grid and both overlays, I'll compare each fixed-column item's needed width against its visualRect width in that view. Need is measured the same way: item font resolved over the grid's font, horizontalAdvance of its text. Every cut gets reported with its view name, text and pixels, so a failure says what was cut.

I want data rows for both editions and three documents: the example, the full-capacity school, and a full-capacity school with one extra half-hour so its total ends in ",5". That last one needs a generator. It sums uquvreja, and if the sum is even it bumps the first cell that is 9 or under, so the half-hour total shows from load rather than only after an edit. Then the test picks a half-hour in the first cell that can take one, by clicking it and pressing Down in its editor. It verifies that (1, 3) changed and checks nothing is cut. Finally it raises the list font by 3 points and checks again.